The test dispatcher's background-job runner also drains the main queue, so tests cannot check state between a background job finishing and its main-queue callback. Also, the "run until idle" helper stops too early when main-queue work submits more background jobs. It should run all such chains to completion.

Today `runBackgroundJobs` runs every waiting background job in submission order, including ones they submit, and then calls `advance(0)`. That runs whatever is due on the main queue right away, so a test cannot step between "the job finished" and "its main-queue result was delivered". `runUntilIdle` loops only while background jobs are pending and then calls `advance(0)` once. If a main-queue item submits a new background job, that job is left waiting and `runUntilIdle` returns without the work being idle. I drop the trailing `advance(0)` from `runBackgroundJobs` and update the header comment to say its main-queue posts wait for `advance`.

I rebuild `runUntilIdle` as a loop. Each pass runs the background jobs, then repeatedly runs the next main item due at `now()` through `runNextDue`. It returns only when no main item ran in that pass and no background jobs are pending. I rely on `runNextDue` returning false once nothing is due, and that still needs a look. Items scheduled later than now stay queued, as before. Work that keeps re-posting itself would make the loop spin, which I accept. Existing tests that relied on `runBackgroundJobs` delivering main-queue results probably need an `advance(0)` added. One test should check that after `runBackgroundJobs` a main post is still waiting. Another should check that `runUntilIdle` finishes a chain that goes background to main to background to main.